Car-tab captures depend on the scope's channel count and sample type for their frame lengths. Today those values can only be read indirectly through the payload length, and nothing can set them. A recorded capture needs to store them and, on replay, restore them, so that the frames decode the same way.

Right now ScopeView::payloadLength reads car_ware_num and the type code from car_ware_type's item data inline, multiplies the count by sampleType(code).size, and offers nothing else. The car tab is going to write a capture header that holds the scope's channels and type next to the camera and CCD settings, and later read that header back. So it needs to get each value on its own and to push values back into the widgets. I'll add channelCountSetting and typeCodeSetting, and rewrite payloadLength on top of them so the widget reads live in one place. I'll also add applySettings(channelCount, typeCode), matching what CcdView gets.

applySettings sets the spin box directly. The spin box probably clamps anything outside its range. The type goes through findData, so a code the combo doesn't list leaves the current selection unchanged and doesn't fall back to index -1. The header declarations need to be updated too. A test should check that applying a known pair round-trips through both getters and payloadLength, and that an unknown type code leaves the type alone.